The capture's text decoder decides on its own which bytes count as readable, and in two places it repeats the printer's rule for that range. The decoded text and the printer's replies should follow one definition of a readable byte, so the two cannot drift apart.

In another file, the capture's Escaped and LooksLikeText each spell out their own range test, 0x20 through 0x7E. That is the same range the printer uses for letters between quotes. This file already states the printer's rules, with IsReadableBare for 0x21 through 0x7E. It probably also states the quoted rule, since the other file calls IsReadableInQuotes, but that still needs a look. I would rather have the decoder call that shared predicate than keep its own literal. That way a change to what the printer writes as itself also changes what the capture shows as itself.

Only the comment here changes. It has to say that this block now covers the capture's decoded text too, and that other bytes appear as an escape as well as by their code or as "??". The escaping of backslash and quote, and the \x fallback, stay the same. A test should pin both ends of the range. 0x20 and 0x7E stay literal in Escaped, 0x1F and 0x7F come out as \x escapes, and LooksLikeText still accepts CR, LF and NUL.